Several GUI tests in the Selection, PartitionListing and HiddenRegions suites open with the same three steps: select a store in the store combo, click the Partition radio, then pick a partition from the partition combo. Each test spells these steps out by hand. This makes the tests longer and hides what each one is really checking. If the way a partition gets chosen ever changes, every copy has to be edited. I want this setup written once, so each test reads as "choose partition N of store M" and then its own checks.

Today each of these tests calls `user.Select(IDC_COMBO_STORE, …)`, `user.Click(IDC_RADIO_PART)` and `user.Select(IDC_COMBO_PART, …)` in a row, each wrapped in `ASSERT_TRUE`. Only the store index and the partition index change between tests. The shared test header already has `SaveFrom`, which takes a store, a mode and an optional partition and drives the combos before clicking Save. So there is already a pattern of inline helpers that take a `HeadlessUser&`.

I could reuse `SaveFrom`, but it also clicks Save, and these tests must not save. Making its final click optional would mix two jobs in one function. I'll add a small inline helper next to it instead. It takes the user, a store and a partition and does exactly the three steps, keeping the `ASSERT_TRUE` on each. Then I'll replace the copied steps in the Selection file and in the PartitionListing and HiddenRegions tests that use the same sequence. The calls keep the same indices as before: store 0 with partition 1, or store 0 with partition 0.

One subtlety is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test lambda. If a step fails, the test records the failure but goes on to its own checks. `SaveFrom` already works this way. Here the later checks would most likely just fail as well, so I accept it rather than wrapping each call in `ASSERT_NO_FATAL_FAILURE`. No new test is needed. The existing expectations on panel text, radio state and Save being enabled should pass unchanged, which shows the helper reproduces the old sequence.